When an XML element gets its first non-blank text, the builder always sends it through the general text-append path. Most elements carry only one short run, so this makes the common case pay for full buffer setup and bookkeeping. Short first runs should be stored more cheaply, with exactly the same stored value and the same handling of leading white space.

Right now build_content_run takes the current element and, if it has no value yet, skips the leading blanks. It starts from the count the reader reports in space and continues through the is_blank table. If only blanks remain it returns 0. Otherwise it calls note_blank_runs(b, false) and hands the trimmed run to append_text, which is also what it calls when the element already has text. So every element's first run goes through the general growth path. For the usual single short run that is more machinery than the job needs.

My plan is to handle the first run directly. When the innermost frame, b.frames[b.depth - 1], is in_arena and the trimmed length is at most short_copy, I carve first_text bytes out of the arena's current chunk with take_here, copy the bytes in and add a terminator. Then I set e->value, the frame's length, and its capacity to first_text, so later appends keep growing that block. That means e must now be non-const. If take_here returns null because the chunk is full, or the run is long, I still fall back to append_text. I'm not growing a chunk just for this; the fallback already covers that case. For the terminator to fit I need first_text > short_copy, and I'll check that with a static_assert. Tests should cover: a run of exactly short_copy bytes, a run one byte longer, a run with leading blanks, an all-blank run, a second run appended after a short first one, and a full arena chunk forcing the fallback.